Downloading a new program version today holds the whole file in memory. The update stream collects the entire program reply before handing it over, and the installer only then writes it to disk. For a program of tens of megabytes, the connection's memory grows with the download. The download should go to disk as it arrives, so the memory held stays near a fixed bound however large the file is. The installed result must not change: the same file, the same signature handling, and the same replies after the program. A download that is given up or runs past the size limit must not be reported as a complete file.

Right now the update stream appends every byte of a program frame to `frame_`. When the end marker arrives, `finishFrame` swaps the content out, checks it against `programOpen_` and `programClose_` and the limit, and emits a Program event that carries all of the bytes. Only after that does the installer make a temp file with `mkostemp`, write it, fsync and chmod it, and then verify and rename it. So the peak memory is the whole file plus whatever the socket holds, and a multi-megabyte download is held in memory twice along the way.

My plan is to give the stream an optional program sink, a callback that takes byte pieces. When a frame begins with the program opener and a sink is set, the stream drops the opener and hands bytes on whenever it holds more than a spill threshold. It always keeps back the last `programClose_.size() + kFrameEnd.size()` bytes, because the closing program marker or a partial end marker may still be sitting in them. When the frame ends, it strips the close marker from the kept tail, passes the tail to the sink, and emits a Program event with no bytes and a flag saying the bytes were streamed. Each sink serves one reply: it is cleared at the end, so whatever follows in the same read cannot leak into that file. I would rather do this than spill from the socket or the installer. Only the stream knows where the frame and its markers lie, and keeping the collecting path as it is means callers without a sink behave exactly as before.

The limit check now has to count what has already been spilled, so I will use a `frameSize()` that adds `spilled_` to what is held. If that total goes over the limit while streaming, the frame is abandoned, the sink is dropped and BrokenProgram is emitted once. If the caller takes the sink away mid-frame, the rest of the frame is abandoned and nothing is reported as a file. Both cases must trim `frame_` with a `std::min`, because after spilling the buffer can be shorter than `endLen - 1`. If a frame ends before anything was spilled, `finishFrame` starts streaming at that point, so a sink receives small files too. A streamed frame that does not end with the close marker is reported as broken. `reset` must clear `streaming_` and `spilled_`.

The installer needs an overload that takes a file being written as it downloads. It finishes that file, verifies it and renames it, and otherwise discards it. The old bytes overload should just wrap that overload, so there is one path to disk. The update check probably has to create that file, point the stream's sink at it, and use the new overload when the streamed event arrives. I still need to look at how it does that.

In the stream tests, `FeedAll` should accept a `viaSink` flag. It re-arms the sink after each program and swaps the sunk bytes into the event when `streamed` is set, so the table tests and every two- and three-way split must give identical outcomes either way. That covers markers split across reads. The large-file test should use a file three times `kSpillBytes` and record `pendingSize()` after each read. When sinking in reads smaller than the file, the amount held must stay at or below `kSpillBytes` plus the read size plus 64.

A new test should cut a streamed program short in two ways. In one, the sink is removed halfway through, which must yield no program at all. In the other, the limit is one below the file size, which must yield exactly one BrokenProgram. In both cases the version reply after it must still arrive and `pendingSize()` must end at zero. An update-check test should also download a file of over 24 MiB in 1 MiB sends. It checks that the bytes on disk match the file and that the held bytes stay within `kSpillBytes` plus the socket's `kHeldReadLimit` plus 64.